Keyboard users cannot reliably tell which push button has the focus. Nothing checks that the focused button in our windows and message boxes draws a focus mark, or that the other buttons do not. The owner-drawn graphical buttons are the most likely to get this wrong. Every window and message box of both programs should show the focus mark on exactly the push button that has the focus, at both screen factors the suite runs at. It matters because Enter and Space act on that button, so a missing or misplaced mark leads people to press the wrong one.

Today the every-window test raises each window and each message box through `expect_whole_captions`. That helper shows the window, waits until it is exposed, runs the caption-fit check and expects nothing to be cut off. The message box handler in the `EveryWindow` fixture calls the same helper on each box built by `platform::make_message_box`, and it also checks that the box's buttons carry no icons. Nothing looks at focus. A window could leave the focus mark off a graphical button, or draw it on every button, and the suite would still pass.

I want the same places that check captions to check the focus mark, so every window and every message box gets the check without extra test cases. I'll extend the helper and rename it to `expect_whole_captions_and_focus_marks`, which keeps the call sites honest about what they verify. After the caption check, it gives the focus to each push button in turn. For each of those turns, it grabs every push button and asserts that the mark appears exactly on the focused one. Checking both directions matters. Asserting only that the focused button shows a mark would let a button pass if it always paints one, or if the style draws default-button emphasis that the detector mistakes for a mark.

The window has to be active first. Qt draws the focus rectangle from the widget's focus state, and `setFocus` on a widget in an inactive window only records the focus widget without giving it real focus. So I call `activateWindow` and pump events until `isActiveWindow` is true, asserting on the timeout. That way a window that never activates fails clearly rather than producing a confusing set of mark mismatches.

Choosing the buttons needs care. `findChildren<QAbstractButton*>` also returns check boxes, option buttons and tool buttons, and those draw focus differently or are not what this check is about. I keep only `QPushButton`s and our `GraphicalButton`. I test the latter with `dynamic_cast`, not `qobject_cast`, since it is unclear whether that class carries its own meta-object. I also keep only buttons that are `isVisibleTo` the window, because `grab` renders hidden widgets too, and a button the user never sees should not be judged. The pixel test itself belongs in a shared support header, since a program-level test can use the same detector on a screenshot. Failure messages name both the button examined and the focused one, so a mismatch says which pair is wrong.

One more call site has to move. The audio editor case fills the list to the limit by assigning `state_.audio_list` and then calling `save_audio_list(state_)`. The list files now keep every entry while the state takes the limited view, and saving takes the list to write as its own argument. The test therefore passes a vector of `audio_limit` copies of the tune's path directly. That still fills the list, so "Command2" still raises the full-list message.

The test should pin down, for each window and box, that the focused push button shows the mark and that no other push button does. The header comment should state this next to the caption promise. Because the suite already runs at 96 and 144 dots per inch, the mark is checked at both scales without further work.